Every art sheet repeats the same loop to collect its entries' cells before registering them. There is a Cells() in the Sheet template, and each HUD and character sheet has its own CellList(). I want one shared way to register a sheet's cells straight from its entries, so the copies go away and cannot drift apart.

Right now Sheet<...>::Cells() and the file-local CellList() functions all do the same thing. Each builds a std::vector<art::Cell> by pushing en.cell for every Entry, in order, and hands it to art::RegisterCells. The only difference is which Entries() they walk. The duplication exists because each file has its own Entry type, so a plain non-template helper cannot take them all.

I'll add a function template next to RegisterCells in the art header. It takes any range whose elements have a .cell, collects them in order, and moves the vector into RegisterCells. The callers then pass Entries() directly. I prefer this to keeping Cells() on Sheet, because that would still leave the free CellList() copies in other files. The header needs <utility> for std::move. Registration order must not change, since the header says cells keep registration order within each file. A test should check that the registered cells come out identical and in the same order for Jester, Creature, Coins and the HUD and character sheets.